A caller cannot cancel an HTTP exchange while it sits waiting with nothing arriving. Today a stop is possible only from the head or data callbacks. A caller needs a way to end the exchange promptly from outside. Also, a stopped transfer should not hang waiting on a name server that never answers.

Today `Hop::on_progress` is called by libcurl at least once a second while it waits. It only checks the head deadline and similar timeouts. The handler can end the exchange only through `on_head` or `on_data`, and those run only when bytes come in. A stalled connect, or a slow resolve, gives the caller no chance to stop. I am adding an optional `keep_going` to `ResponseHandler`, defaulting to empty, and checking it first in `on_progress`. It is skipped when `handler` or `keep_going` is empty. When it answers false I set `stopped_by_handler` and return nonzero, so it ends the same way a false from `on_data` does. The result should probably map to `Outcome::StoppedByHandler`, but I still need to check how `stopped_by_handler` is read after `curl_easy_perform` returns.

Aborting from the callback is not enough if cleanup then blocks on the threaded resolver. With a name server that never answers, glibc takes 10 s. That would stretch both a handler's stop and our own deadlines, so I set `CURLOPT_QUICK_EXIT` in `set_common_options`. Tests should check that `keep_going` returning false ends a silent exchange within about a second, and that the result counts as a handler stop, not a timeout. They should also check that a handler without `keep_going` behaves as before.